Today `Flip` takes a bare integer in which -1, 0 and 1 carry special meanings: -1 paces frames automatically, 0 presents at once, and 1 waits for the display. Callers write `Flip(0)` or `Flip(1)` and readers have to remember what the numbers mean, and nothing stops someone passing 2 or some other stray value. The wanted outcome is that call sites name the pacing they ask for, as `FlipSync::Auto`, `FlipSync::Immediate` or `FlipSync::VerticalBlank`, and that the default call still paces automatically. This benchmark file must use the named form too.

The public `Flip(int sync = -1)` passes 0 or 1 straight to the driver. For -1 it either picks 1 or 0 from the depth or waits in software and then flips with 0. The driver interface also takes an int, but only ever as a yes/no for waiting on the display. So the real state space has three values at the public level and two at the driver level. I'll give the public call a scoped enum, `FlipSync`, with Auto, Immediate and VerticalBlank, and keep the old numbers as their underlying values so the meaning maps one to one. The driver's `Flip` becomes a bool.

An alternative would be named int constants. Those still let any integer through, so I prefer the scoped enum. Because it is an enum class, every literal call to the public `Flip` across the codebase stops compiling until it is converted. That is the point: each call has to be converted, not missed.

In this benchmark file, `BenchFlips` primes with `Flip(0)`, the sleep-per-frame baseline flips with 0, and `FlipFrames` flips with 0 before `glFinish`. All of these become `FlipSync::Immediate`. `PacedFlips` keeps calling `Flip()` with the default, so it still measures the automatic pacing. The header comment and the comment on `PacedFlips` that mention `Flip(-1)` should name `FlipSync::Auto` instead. The behaviour should not change. The pacing tests that compare VerticalBlank and Immediate timing, and the swap-interval count test, should pass unchanged once converted. They pin down that Immediate reaches the driver as false and VerticalBlank as true.